Reading a string option's text is too loose. Escapes in quoted text should read back exactly what the printer writes (\\, \", \n, \r and \x with two hex digits), and anything else should be refused with the offending escape named. Text without quotes, like a Windows path, should be taken as it stands. A refusal should name the value and the option, and leave the option's earlier values untouched.

Today a short hex escape such as "a\x4" fails deep in the control-character processing. The message reads "Cannot process control characters in text" with "Insufficient digits for a hex escape sequence." It names neither the value the user typed nor the option. The reader probably also lets through escapes the printer never writes. Bare text may be escape-processed too, which would mangle a path like C:\new\q; that still needs a look. What I want is one exact reader that mirrors escape_control_chars, shared by documents and the value editor. Quoted items go through it. Bare items are copied literally.

Edge cases: \x needs exactly two hex digits, so both "\x4" cut short and "\xZZ" are refused. Unknown escapes such as \q and \t are refused. Any refusal is wrapped as "Cannot set value '…' for option N." The test should pin down three things. First, a mixed list such as C:\new\q, "a\\b\x41" gives the raw path plus "a\bA". Second, both refusal texts appear. Third, a later failing call leaves the two stored strings in place, so a value is committed only once the whole text reads.